Several test files each carry their own small private helper that serializes an object into a memory stream and hands back the raw bytes, with a matching loader in some files. The copies go by different names (Save, Saved, Load) and are otherwise nearly identical. The location-files tests hold one of these copies. Each test file should use one shared way of turning an object into bytes and back, so the helpers stop drifting apart and new tests don't copy them again. The bytes the tests check must stay exactly as they are.

In the location-files test, a file-local Save takes a TLocationFiles by non-const reference, creates a TMemoryStream, calls SaveToTStream on it and returns stream.Bytes(). Four places use it. StreamFormsAreExact compares the hex of the plain and extended lists, and of an empty list ("00 00 00 00"), against expected bytes. RoundTripAppendsToExistingEntries seeds a TMemoryStream from the saved bytes of a TLocationFilesEx. Passing a TLocationFilesEx to a function that takes TLocationFiles& works only through the base-class reference, so this copy is narrower than the templated copies in the capture and data-feed tests.

I am moving the helpers into a shared support header, stream_bytes.h, and giving them explicit names. SaveTStreamBytes and LoadTStreamBytes wrap the SaveToTStream/LoadFromTStream pair. SaveBytes and LoadBytes wrap the ThvStreamInt-based SaveToStream/LoadFromStream pair that the data-feed-shared tests use. Keeping the two families apart matters because they go through different stream layers. One generic "Save" would hide which path a test is exercising. A template on the object type also removes the base-reference quirk.

In this file I include the header, add a using for testing::SaveTStreamBytes, delete the local Save, and rename its call sites. TMemoryStream is still used directly for the round-trip read, so its using declaration stays. No expected hex changes. The current assertions should pass unchanged, which shows the shared helper writes byte-for-byte what the local one wrote. The other test files need the same swap, including the client-side file that includes the header without the support/ prefix.